File names pass between the Qt user interface and the workflow code through the same hand-written conversion, copied into many places across the main window, the preview, batch runs, presets and test helpers. Every QString-to-std::string crossing should go through one shared conversion so the places cannot drift apart.

Today CreateScratchFolder turns the app-data path into a std::string with QFile::encodeName(appData).toStdString(), hands it to ScratchFolderIn, and turns the result back with QFile::decodeName(QByteArray::fromStdString(...)). The same pair is spelled out in Vorschau, RequestPreview, StepPreview, ShowNewSource, ShowPreviewResult, RunBatch, ResultItem, SaveResultList, the preset import and export, and the test image writers. If one of them ever differs, for example uses toUtf8 instead of encodeName, names with umlauts would break in only that place. A per-call-site helper or a local lambda would still leave copies in every file, so I want one small header with a pair of functions, ToWorkflowName and FromWorkflowName, that keeps the current encodeName and decodeName behaviour.

Every file that crosses the boundary needs the include and the swap. Prefix and suffix naming text goes through the same function. Widths still goes through toStdString, and I leave that alone because it is not a file name. A test should check that a name with non-ASCII characters comes back unchanged after a round trip, and that a file written through the test helpers under such a name can be found on disk.